The gated sequencer's hooks are process-wide: FUNCTIONS, EDIT and the functions-window close action live in statics that install() fills once, so tests overwrite globals and FUNCTIONS can open nothing. Each gated window should own its wiring, and the gate should stay reachable with no window open.

Today the FUNCTIONS and EDIT buttons on SeqCON call static std::function hooks. SeqEdit::install and SeqGFun::install set those hooks, along with SequencerWindow::CloseGatedFunctions, for every panel at once. The gate itself is a global, Declaration_Module::EVL_GATE. That is why the GatedWindow test only sees the second FUNCTIONS click after it swaps the globals in by hand. I am making these hooks members of each panel and window, so the gated window wires its own panel to SeqGFun and the step editor. The gate becomes a call, EVL_GATE(), rather than a pointer everyone reads directly. Every caller changes its spelling. The null checks stay as calls, because the accessor may still return nothing.

In this test only the spelling changes, but the test still has to hold. After the gated window is closed and its deferred delete has run, sending layer B step 40 with value 88 through the gate must still reach the instrument at 1164 + 40. It must write 88 at byte 1204 of the edit buffer and open no gated window. So the accessor must not bring a window into being on its own, and this test should keep pinning that down.